The PNG image header chunk does two jobs today. It holds the IHDR fields, and it also owns all of the decoded picture: the DIB section and its device context, the colour table, the row stride, the pixel bits, the alpha plane and the byte count charged against the storage limit. The colour type is a bare byte that gets compared against literal 0, 3, 4 and 6 all over the codec. I want the pixel storage to belong to the image and not to the header chunk, and I want the colour type to be typed. Chunk and pixel code should be able to reach the storage without going through the header, and the header's observable behaviour should stay the same.

Right now TChunkIHDR carries a lot beyond the PNG header fields. It holds storageBitmap_, storageDC_, usesColorTable_, a BITMAPINFO, rowStride_, pixelBits_, a malloc'd alpha buffer with its FreeDeleter, and storageBytes_. It exposes all of these through accessors such as PixelBits, AlphaPlane, HeaderInfo, StorageBits, CreateOpaqueAlphaPlane and PaletteEntry. Every consumer that needs pixels gets the header, through OwnerHeader() or ImageHeader(), and then reads storage off the header. That includes PLTE filling bmiColors, IDAT decoding, the writer's packer selection, and TPngImage's PixelRow, AlphaRow and PixelColor. The colour type is a std::uint8_t, so the code is full of checks like "ct != 4 && ct != 6".

The underlying problem is that the lifetime of the picture is tied to one chunk object, and any code that touches pixels has to know the header's internals. I'm moving all the storage state into a separate TPngStorage that TPngImage owns as storage_ and exposes through Storage(). The header then keeps only its seven fields. It still drives storage creation, because reading it, copying it or calling PrepareStorage rebuilds the image's storage for its fields, and the storage is released when the header goes away. For that reason ~TChunkIHDR stays declared. The explicit constructor is no longer needed because the header has no storage members left to set up, so it can inherit TChunk's constructor. PrepareStorage becomes an inline wrapper over the private PrepareStorageFor(false). FreeStorage stops being a public header method, and that job probably moves to the storage. The colour type becomes TPngColorType, defined in its own header, and defaults to Grey. HasAlphaSamples replaces the literal 4/6 checks.

I considered leaving the storage in the header and just adding forwarding accessors on the image. That keeps the coupling in place and keeps BITMAPINFO in the chunk's interface, so I'm not doing it. I also considered letting the storage exist with no header at all. I don't want that either, because the header is still what defines the layout. So TChunk::OwnerStorage() first calls OwnerHeader(), which raises exactly as before when the first chunk isn't an IHDR, and only then returns owner_->Storage(). PixelRow also calls ImageHeader() before going to storage_, which keeps the raise-without-header behaviour.

The main edge case is a header edited after its storage was built. Pixel access must check both sizes. PixelColor bounds x by the header width and by storage_.Width(), and only asks for a row when y is below the header's height. The storage's PixelRow handles the rest. WritablePacker already compares the storage's Width and Height to the header before it packs anything, and it now takes StorageBits from the storage. BuildGreyLevels moves from a free helper in the IDAT code onto the storage. The packed-index helpers leave the pixel file for a shared header.

Other code has to change as well: every caller of the removed header accessors, and every place that compares the colour type to integers, including Geometry in the IDAT code and the rowconv helpers, which probably need TPngColorType overloads. SetColorType callers that pass raw bytes from the stream also need a look. IHDR parsing has to turn a byte into the enum, and it must still reject values that aren't valid colour types rather than cast them blindly. I still need to check that this happens.

Tests should cover several things. A round trip of each colour type and bit depth should produce identical pixels and palette. PLTE or IDAT without a leading IHDR should raise the same error as before. Copying an image should rebuild its storage. Destroying or replacing the header should release the storage and its counted bytes. After changing the header's width or height without calling PrepareStorage, PixelColor, PixelRow and AlphaRow should stay within the old storage, and saving should refuse to pack.